When a swap write fails (for example the disk is full), the groups mark those items as unwritable. After the user sets a new swap folder or clears the failure, the groups never try those items again, so memory stays pinned. Groups need a cheap way to notice that conditions have changed, so they can look again at items they skipped.

Today SwapManagerThread records a write failure in writeFailure_ and writeFailed_. It refuses writes until clearWriteFailure, and setSwapFolder simply swaps the folder under folderMutex_. Nothing tells a group that an item it could not write might now be writable. Rechecking every skipped item on every pass would be wasteful. Polling the failure flag alone would miss a folder change that happens while no failure is set. So I am adding a monotonic atomic counter, writeConditions_. It is bumped in setSwapFolder, in clearWriteFailure and in limitDiskRoomForTesting, and exposed through writeConditionsVersion(). Groups probably keep the last version they saw and look again only when it differs. A plain atomic load keeps the read lock-free from worker threads.

Other pieces have to follow. The group side needs to compare the version and track how many items it looked at (itemsLookedAt in the test helper). serveRelease now calls group->letGo(item). A test should pin down that a group whose writes failed under a limited disk retries once the limit is raised or the failure is cleared, and otherwise does not rescan.